When an instance fails, its line only says "failed" followed by whatever error came up. It does not say how far the run got: whether the request failed, the install of the new files, the reload commands, or the check that the server presents the certificate. That makes a failed line hard to act on, especially when it only shows a command's exit status. Each failed line should name the stage it stopped at. For the reload commands, it should also give the run error, such as "exit status 1". Other failures should read as they do today, with the stage added.

Right now an instance gets no record of where it is in the run, beyond the `failedAtCommands` flag. `renew` decides on the install and writes pending state before touching files. `runCommands` runs each distinct cmd text once, caching the `Status` and output per command, and when a command fails it sets `verdict` to failed and copies the raw error text into `message`. `checkServing` reads the pem and probes the address. So the line carries the error, but where it happened has to be guessed from that text.

I'll give `Instance` a `stage` that starts at request and is moved forward as each step begins: to install in `renew` once `install` is set, to commands as an instance's due commands are taken up, and to check at the top of `checkServing`. A failure helper, `failed`, can then probably put the right suffix after "failed" with no need for each caller to know the wording. Passing the stage as an argument at every failure site would spread that knowledge around, and it is easy to forget one. For commands, the line wants a wording built from the run error by `reloadMessage`, while the bare error ("exit status 1") is kept separately in `runError`. Both belong in the per-command cache, which turns from two parallel vectors into one `Ran` record holding cmd, status, message and output. That way an instance sharing a cmd with an earlier one gets the same text without recomputing it. On `bad_alloc` the message is simply `outOfMemory`. The helper the commands run through is renamed to `certpull::runCommands`, so its definition and other callers need a look.

Tests should check that an install failure names the install stage and a check failure names the served check. A command that exits non-zero should give a line with the reload-commands stage and the exit status after it, and `runError` should hold just the run error. Two instances sharing one failing cmd should both carry that message and the same output. A failure before any install should still say "at the request", since that is the default stage.